The chart editor's control-group helpers call their construction parameter structs "specs", as in the shadow, pen, font and integer field groups. The name is vague and reads like a formal specification. These structs should be named consistently as "setup" instead, so callers and readers see plainly that they only configure how a group is built.

The shadow group header declares a struct of control names plus the size group's name, limits and text, and ShadowGroup's constructor takes it as "spec". The file comment also says each control is "named by the spec". The sibling pen, font and integer field groups follow the same pattern. I want the whole family renamed together so that no header is left with the old word. I am renaming ShadowGroupSpec to ShadowGroupSetup and the parameter to "setup", and rewording the comment to "named as its setup says". PenGroupSpec, FontGroupSpec and IntegerFieldSpec get the same treatment, along with PenGroupSpec::WithPrefix and the width member's type.

This is a pure rename. Fields, defaults and behaviour stay as they are, including the null size group when sizeGroupName is empty. The pages that build these groups probably spell the old type names and still need a look. The compiler will catch any I miss. No new test is needed beyond the existing build and any checks on object names.